Tapping the segment that is already selected on a bordered Cupertino segmented control does nothing: no "change" is sent and nothing is written. The bordered kind should report every tap, including taps on the selected segment. The sliding kind should keep reporting only real changes of its value.

Today `onTapped` clears the one-shot `swallowTap_` and calls `choose(index)`. `choose` bails out when there is no control, when the item is disabled, when the index is out of range, or when `index == selected_`. That last check makes a second tap on the selected segment silent for both kinds. The fix has to act at the tap path only. Arrow keys at the end of the row, and drags of the sliding thumb, should still send nothing when the value does not change. So I'd rather not drop the equality check from `choose` for everyone. I'll give `choose` an `evenIfSelected` parameter that defaults to false, so the other callers keep today's behaviour, and `onTapped` passes `!sliding_`. Disabled items, missing controls and invalid indices still return early.

The header comments on selection and on `choose` need updating to match. The test should press the selected bordered segment and expect a second "change" carrying 1 with the selection unchanged. The later event counts then shift by one. The test should also check that Right at the end of the row still sends nothing and that a disabled group sends nothing.